Two randomized tests in this file, one for fixed-point output and one for integer output, each carry their own copy of the same xorshift generator, with the same seed. The duplication invites the copies to drift apart. I want one shared definition that both tests use, while each test still sees the same repeatable sequence of values it sees today.

Right now, FixedOutput.EveryPathAgreesWithTheGeneralConversion and IntegerOutput.EveryWidthAndDigitCountAgreesWithTheLibraryDigits each declare a local std::uint64_t s seeded with 0x9E3779B97F4A7C15 and a lambda `next` that captures it by reference. The lambda applies xorshift steps of 13, 7 and 17 and returns s. The code is identical in both places. I want one file-local helper that returns a fresh generator every time it is called. A plain free function holding static state won't do, because the two tests would then share one stream. The second test's values would depend on whether the first test ran and in what order, and that breaks repeatability under test filtering.

So the helper returns a mutable lambda with an init-capture of the seed. Each call gets its own copy of the state, and both tests start from the same seed as they do now. With `auto next = random_bits();` at the call sites, the loops stay untouched and `next()` keeps working. The helper sits after the first anonymous namespace closes, so I make it static to keep it internal. The return type is deduced with auto, and that is fine here because the definition comes before both uses. No new test is needed. The existing runs already pin the behaviour down, and the generated sequence stays exactly the same.